The download manager and the page-link code each decide on their own what counts as a web address. Both accept only http or https with a host, but they are written separately and can drift apart. Downloads should use the same single rule that decides what goes to the system browser. That way a future change to one cannot quietly widen or narrow the other.

Today AddTask in DownloadManager refuses a task when the name is not a plain file name, when the folder climbs out with "..", or when a file-local isWebAddress check fails. That check accepts only a valid URL with scheme http or https and a non-empty host. The header for the page-link code already declares isBrowserAddress. Its comment says the same thing: only http and https addresses with a host go to the system browser. So there are two copies of one rule. I want one. I'll include core/PageLinks.h, delete isWebAddress, and call isBrowserAddress in the refusal chain. The order of the checks and the "address is not http or https" warning stay as they are.

The reason a "file:" address is refused, that it would copy a local file or block on a FIFO as a package, moves into a short comment at the call site. The PageLinks.h comment should say that these addresses are the only ones downloaded too. I still need to check that isBrowserAddress also tests url.isValid(), as the old helper did, so behaviour does not change. A test should pin down that AddTask returns 0 for file:, ftp:, and host-less or invalid URLs, and that it still accepts plain http and https downloads.